Today a source switch stops the whole station loop for its overlap, about two seconds. The clock, the display and the other timers freeze, and the ticks that fall due only fire once afterwards. Timers should keep their own rhythm while a switch overlaps. Only the event executor should wait, and it should look again as soon as the switch has ended, without making up the tick it missed. There is also a scheduling fault: an event in the first seconds of the minute right after another event's minute can be missed. The same happens to an event due at the very second of a schedule reading. Such events must fire on time.

Right now a switch holds the clock. The timer test shows this: after running until 8:30:00 with an event due then, the simulated clock already reads 8:30:02. Every timer that fell due during those two seconds fires exactly once afterwards, so tmrClockandEventCheck, tmrUpdateDisplay, tmrCounter and tmrCheckAndDoEvents each lose ticks. On a live station that means a frozen clock and display, and a UI whose forced switch finishes before the click handler returns.

I want the switch to run as an overlap that holds no clock. While it runs, the station's switching resource is taken. The clock check, display and counter timers keep firing normally: 19, 7 and 1 ticks over 1.95 seconds. The executor, timers()[5] named tmrCheckAndDoEvents, skips its tick while switching is taken, and the timer's skipped count goes up by one. That tick is not made up. Once the overlap is over, the executor looks again right away. I could keep the blocking switch and just coalesce the missed ticks better, but that still freezes the clock and display, which is the actual complaint. So the switch itself has to stop blocking.

This changes the timing that several tests rely on. An operator switch no longer makes CurrentSource equal 5 at once. The test needs a switch recorded to urlOf(5) at 8:30:20, then a revert to urlOf(3) at 8:30:22 when the overlap ends and the executor looks again. The watchdog hand-back test needs runFor(3) instead of 1 before it checks that the source came back in the other slot. The main window force-switch test has to run the sim for the two-second overlap and render before it checks the player URL and the labels.

The second fault surfaces once the switch stops shifting the clock. FollowingEvent is set while NextEvent's minute holds it frozen, so an event early in the next minute can still fire. But tmrLoadEventsAndCalculate clears FollowingEvent on any run that is not frozen. If that run comes before the following event's second, or at exactly that second, the event is neither past nor next and gets dropped. The fix in that function is to keep FollowingEvent while its hhmm matches the current minute, and clear it otherwise. The comment on StationState::FollowingEvent should then say it is kept until its own minute is over.

Edge cases I need to watch are these. An operator switch inside the event minute must still be reverted, and one made after that minute (8:31:00) must not be. A switch that starts while another is in overlap must wait, which is what the skipped tick shows. The event at 9:39:00 in the new test falls on a minute boundary and probably also on a schedule-reading second, so it covers the exact-second case.

The tests should pin down several things. The clock still reads 8:30:00 while switching is taken. The exact tick counts hold during the overlap, with one skipped executor tick. Switching is released after another 0.05 seconds, and there are only two switches in total. A schedule of 9:37:45, 9:38:03 and 9:39:00, starting at 9:37:00, produces exactly the startup switch at 9:37:01, then sources 3, 4 and 5 at their own seconds, with LastEvent set to "2 093900 5".